The key and pad bindings live under a "sim" name: the header, the table of keys, and the pad-to-button logic all carry sim_ and SIM_ prefixes. That code is not about simulating the machine, though. It is the host front end's input layer, and the SDL window and the browser page both share it. The name misleads anyone looking for where host input is handled and blurs where the machine ends and the host begins. Everything about the input layer should be named as part of the host. Behaviour must stay exactly as it is, and the controls test should keep checking it.

Right now the controls header declares SimKeyBinding, the SIM_KEY_BINDINGS table and its count, the SimPadButton enum with its SIM_PAD_* places, SimPadState, SIM_PAD_DEAD_ZONE, and the three lookups sim_key_buttons_usb, sim_key_buttons_dom and sim_pad_buttons. The test file includes "sim/sim_controls.h" and "sim/sim_options.h". It checks that every key maps to the same buttons whether you look it up by SDL scancode or by DOM code, that the table size equals SIM_KEY_BINDING_COUNT, that an unbound key gives 0, and that pad buttons, stick axes and triggers map to the expected buttons around the dead zone.

None of that is simulation. It converts what the host gives it, USB HID usages, browser KeyboardEvent.code strings and SDL controller state, into the handheld's button mask. So I'm moving the controls, options, capture and window pieces under a host directory and switching the prefix to host/HOST/Host everywhere. I could keep the old names as aliases to make the move smoother. I'm not doing that: this is a small set of symbols, and leaving two names for the same thing brings back the confusion the rename is meant to remove. Types that really do belong to the machine side keep their names. SdlScreen still derives from SimScreen, and I leave that alone.

This test has to follow the move. Both includes change to "host/host_controls.h" and "host/host_options.h". Every identifier gets its new name: HOST_KEY_BINDING_COUNT, host_key_buttons_usb, host_key_buttons_dom, HostPadState, the HOST_PAD_* bits, HOST_PAD_DEAD_ZONE and host_pad_buttons. One line that builds a mask from the left trigger and right stick gets longer with the new prefix, so it wraps and the trailing comment stays put. The values being checked stay as they are. The dead zone is still 12000. The comparisons in host_pad_buttons stay strict, so an axis sitting exactly on the dead zone still counts for nothing, and one unit past it registers.

In the rest of the tree, the controls implementation, the SDL window's PAD_PLACES table and its keyboard helper need the same rename. The keyboard helper becomes host_keyboard_buttons. Any build files that list sources under sim/ also need updating. The browser-side glue probably calls the DOM lookup by its old name too, and I still need to check that. Anything exported to JavaScript by symbol name would break with no compile error, so I need to search for every use of the old names rather than rely on the compiler.

The test should keep pinning down the same things, because a rename must not change behaviour. The binding count has to equal the number of rows in the local table, so adding a key without a test row fails. Each row has to agree across the USB and DOM paths. KeyP and SDL_SCANCODE_P have to stay unbound. Trigger and right-stick bits on the pad have to give nothing. A combination of south, back, left stick, right shoulder and down has to give a+select+click+r+down. Resting drift exactly at the dead zone has to give nothing. Full deflection has to give the matching direction plus volume up or down.

If the test compiles against the new header and passes with no change to any expected value, that shows the rename is purely mechanical.